The mailer discovery code builds its folder trees with a bare image index of 1 on every AddChild call, in Messenger and in the other mailers alike. It also pulls in a catch-all "mailers A" support header. Readers cannot tell what the 1 means, and the grab-bag header hides what each mailer really depends on. The trees must look exactly the same as before, with the same folder icons.

DiscoverMessenger adds a node for each user whose Mail directory holds .snm summaries. It then walks subfolders with ScanFolders, adding a child for each summary and queuing its .sbd directory if one exists. Every AddChild passes a literal 1 as the image index, and the same literal repeats across the Eudora, Becky, Becky2, Winbiff and HyperMailer discovery code. I want one named constant, kMailFolderImage, in place of that literal everywhere. If the folder icon index ever moves, there is then a single place to change, and call sites read as intent. Its value has to stay 1 so the icons do not change. I still need to check where the constant is declared.

The catch-all mailers_a_support.h is being split. This file uses ScanFolders and TFolderScan, so it includes folder_scan.h. It also includes line_mailboxes.h, as Eudora, Becky and Winbiff do. I still need to check which of its declarations this file actually uses. Becky2 needs only folder_scan.h, and HyperMailer drops mailers_b_support.h for line_mailboxes.h. The longer calls get rewrapped, but behaviour should not move. The existing discovery tests, checking that each node's image index is still 1 and that the .sbd nesting is unchanged, should pass untouched.